Test code finds the source tree, data files and build outputs through compile-time path macros baked into each test binary, and includes the catch-all QtTest header. Path lookup should go through one shared helper, so tests stop depending on per-target definitions and include only QTest.

Today this golden-file helper builds the shipped example path by string-literal pasting KELVORA_SOURCE_DIR with "/examples/", and it pulls in the umbrella QtTest header. Every test target that includes it must therefore carry that definition. Other tests do the same with KELVORA_DATA_DIR, KELVORA_BIN_DIR and KELVORA_CLI. I want a single support header, support/testpaths.h, whose SourceDir() and BinDir() return std::filesystem paths. Callers join those paths with the / operator and, where they need a QString, convert the result through fromStdString. That is better than threading the macros into each target, because the paths live in one place. Whether the helper still gets its values from the build system is something I still need to check.

In ExpectShippedExample I keep a trailing "/" after examples so that appending the example name gives the same path as before. I also change QtTest to QTest throughout, since these tests only need the test API. Each updated test still needs to find its files and write golden files under KELVORA_UPDATE_GOLDEN.